Profile writes (the Windows "fonts" section and similar) currently go through a single-key helper that reports success only as a bool. Writes should be able to change several keys at once and report why they fail, so callers and tests can act on the outcome instead of a bare true or false.

In this test a font is registered "from outside" after the held task has started, through Quillary::Platform::writeProfileString with the "fonts" section, a key and a value, and QVERIFY checks the bool it returns. After `held.letGo(1)` and `fonts->loadInstalled(1)`, the test asserts that WindowsFontRegistry::isFileRegistered sees the file. The profile writing is moving into its own ProfileStore, whose writeFileChanges takes a section and a set of key/value changes and returns a result object with ok(). So the test must call the new API and verify `.ok()`, and the file needs the profilestore.h include.

I keep one change in a brace list instead of adding a single-key convenience wrapper, so callers use one path. Other callers of writeProfileString probably need the same move, and this test still pins down that a write made after the first read is visible to the window's own read.